The wave benchmark only measures wave 1, so it says nothing about how the heavier campaign waves behave. The ring, carousel and circus waves (WaveCircus, WaveVorlensNChicks, WaveVorlenRings and WaveVorlensNChicksLate) have no ids registered for their classes or for their wave-building and title methods. The benchmark should be able to start a chosen campaign wave, and these waves should be reachable by id like the others.

This header is a flat table of inline constexpr uint32_t ids for classes and their methods, ending with the weapon SETPOWERLEVEL entries. The circus and Vorlen ring waves have no entries yet. Without them, calls to those waves probably cannot resolve their CREATEWAVE or SHOWTITLE methods once a session lands on those waves. I am adding one class id per wave plus CREATEWAVE for all four. SHOWTITLE goes only on WaveVorlenRings and WaveVorlensNChicksLate, presumably because only those two override it; I still need to confirm that in the wave classes. The hash values must match whatever scheme produces the existing ids, so I will generate them with the same tool and not type them by hand.

On the benchmark side, BM_Wave1Session takes an argument. Zero keeps the old wave-1 run. A positive index calls rpc_local_setWave and gotoState(STATE_WAVE_START) inside a ServerScope. The args 1, 5, 7, 105 and 113 cover waves 2, 6, 8, 106 and 114. A test should check that each of these indices starts and runs without a missing-id failure, and that wave 1 still reports as before.